Image transfers to and from the camera give no sign of progress until they finish, so an application cannot show a progress bar during a long upload or download. Applications need a way to learn, while a transfer runs, how many bytes of the image have been sent or read so far out of the total, without any change to how the transfers behave.

Today tarvo_bin_data_write, the functions built on it, tarvo_bin_data_read and tarvo_data_upload each run to completion and only report a result. Inside, send_chunks loops over chunks and advances k from each acknowledgement, and logs "Data transfer finished." at the end. Nothing is reported between those points. I am adding a single process-wide callback taking done, total and a user pointer, set or cleared through one registration function. A per-call parameter would change every transfer signature. When a chunk is acknowledged, I report min(k * kChunkSize, size), so the last short chunk never overshoots the total.

The callback and its user pointer must be stored as a pair that is safe to swap while a transfer runs. Each report should read them fresh, so a change applies from the next chunk or piece. Setting NULL must stop reports cleanly. The callback runs on the caller's thread inside the transfer, so I document that it must not start another transfer on the same camera. The read and upload paths also need report calls after each piece written to the file. Tests should check three things: reports rise monotonically and end exactly at the image size, nothing is reported once the callback is removed, and results stay the same with or without a callback.